The window's system menu on a skinned form still appears in the plain Windows style, while the form's other menus are drawn by the skin. It should follow the skin whenever the skin manager has skinned popups switched on, so the form looks consistent.

Right now ShowSystemMenu refreshes the skin items (RemoveSkinItems and MakeSkinItems), then calls UpdateItems, sets the window handle and pops the menu up at x, y. Nothing connects that menu to the manager's menu painter, so it keeps the native look. The manager now owns a TsSkinableMenus, reached through SkinableMenus(). The main menu is hooked in SetMenuPainterOwnerDraw, but the system menu is built on demand rather than being part of the form's main menu, so that path never reaches it.

The simplest place to hook it is right before the popup, after the skin items are rebuilt. I take the manager from skinData_. If it exists and SkinnedPopups() is on, I call HookPopupMenu(systemMenu_.get(), sm->SkinData.Active), which should leave it unskinned while the skin is inactive. I need the skinablemenus header here. A test should open the system menu with SkinnedPopups on and then off, and check that it is hooked only in the first case and handles a missing manager without trouble.